The machine accepts any value for the per-count delay. Negative values, NaN or huge values are stored as given and can corrupt the virtual clock or stall busy-wait timing. The delay should be held to a sane range, with zero meaning busy loops take no time and NaN ignored, so the virtual time stays predictable.

Today setCountNanoseconds is an inline setter that assigns countNanoseconds_ directly. Whatever the caller passes becomes the per-count cost, and that cost is probably multiplied into nanoseconds_ when counts are charged. A negative value would make time run backwards or wrap when converted to std::uint64_t. NaN poisons every product it touches. A very large value can push the clock into absurd ranges. The fix belongs in the setter, so every caller is covered, rather than in each place the value is read.

I'll declare it out of line and define it in the source file. I'll clamp to 0..kMaxCountNanoseconds, with the upper bound a new constant of 1'000'000.0 placed next to kDefaultCountNanoseconds. I'll keep zero valid, since zero-cost busy loops are a real use. I'll ignore NaN entirely, keeping the previous value rather than choosing a bound. Positive infinity should clamp to the max and negative infinity to zero.

The implementation has to check for NaN first, because comparisons with NaN are false and would fall through a plain clamp. Tests should pin down several cases. Negative input should give 0 and zero should stay 0. A huge value or positive infinity should give the max. After NaN, countNanoseconds() should still return the prior value.